The window-scale settings hard-code the design size as 900 by 388. That size should instead come from the background picture itself. If the picture is ever replaced, the scale math, the layout and the painted background must not quietly fall out of step with it.

Right now WindowScaleSettings defines designWidth and designHeight as literal integers, 900 and 388. Those numbers are the background picture's pixel size written out by hand. The editor's resize handling and the layout it scales against both rely on them meaning "the background's size." The picture test table repeats the same size for background.png, and the editor carried a comment naming 900 x 388. So the fact lives in several places at once, and nothing ties it to the picture.

The related work already moves picture dimensions into a PictureSizes header, and it moves the editor's child bounds into EditorLayout. The picture test is being changed to check that each picture decodes at its listed size. So I will include PictureSizes.h here and define designWidth and designHeight from PictureSizes::background_png.width and .height. They stay constexpr ints, so callers don't change. I'll add a doc comment saying the design space is the background picture's size. The test that checks decoded sizes is what guards this: if the file and the table disagree, that test should fail.